The jotter pad's tall (portrait) layout is 800 pixels high. On a low display, such as a 1366x768 laptop or a screen with a taskbar, its lower part falls off the screen or under the panel. The window should be pulled back inside the usable work area. Only the drawing area below the buttons and palette may be cut short. It should adjust again when a panel appears or goes away.

Today the placement header keeps the program's place and outer size and applies them straight, with nothing fitted to the screen. It only knows the display's size and origin, not the work area with the panels left out, so a tall pad can hang past the bottom. I'll add a work-area query that a test can override, since the offscreen platform reports no panels, and a pure function, fitInto, that moves the outer rectangle in as little as will do. If the window is too tall it is first shortened to the area, but never below a given shortest height, and a window that still cannot fit is left where the program put it. Keeping this as a static function on rectangles makes it easy to test on its own.

The shortening has to be something the caller chooses. Portrait mode sets the shortest client height to the bottom of its control frame. Landscape clears it, because its controls sit along the bottom and must never be cut. I also need to remember the client size that was asked for, separately from the fitted one, so a refit after a panel goes away restores the full height. Tests should cover several work areas: one that fits, laptop size, a panel above, below or at the left, an area lower than the controls, and one narrower than the wide pad. They should also check that drawing survives being shortened and then restored.